The icon font global is declared but never loaded, so icon glyphs come up empty, unlike the text and bold fonts. Widgets also have nowhere to keep per-widget animation state across frames. Icons should render, and widgets need an animation state store that resets with the rest of the program state.

Right now this file builds its kit objects inside the kKitObjectsReady static initializer: the color table, metrics, UI state and font cache. It then defines the font globals. gTextFontTtf and gBoldFontTtf are filled from InitTextFontTtf and InitBoldFontTtf, but gIconFontTtf is default-constructed and left empty. The fix is to give it a matching loader, declared in the font header next to the other two, and use it as the initializer. That follows the existing pattern rather than loading the font lazily at first use, which would be the odd one out.

For animation I want a global widget animation map that follows the font cache pattern. It is set up in the same static block, after InitUiState and before InitFontCache. ResetProgramState clears its Records in the same way it clears gFontCache->Records, so a reset does not leave stale animation entries behind. Tests should check that gIconFontTtf is non-empty after static initialization, and that the animation map is empty after a reset.